The log window's status line reads awkwardly, for example "5 line(s) since launch" and "3 older line(s) dropped.", because the "(s)" shows up literally when no translation supplies plural forms. Users should see natural wording such as "1 line" or "5 lines" for the line count.

`updateCount` builds its text from `tr` calls that use `%n` with a count argument. It relies on Qt's numerus handling to turn "line(s)" into the correct singular or plural. That only happens when a loaded translation provides the plural forms. Without one, the source string comes through unchanged and users read "line(s)". The cap is already formatted with `QLocale().toString(log_.cap())`, and I keep that part of the sentence as it is.

I could ship an English numerus translation file, but that adds build and resource work just to fix wording in the source language. Instead I pick the string in code. When `lines == 1` the text is "1 line since launch", otherwise "%1 lines since launch", followed by the "; the log keeps the last %1." part. The dropped note still appears only when `log_.dropped() > 0`, and it becomes a plain "%1 older lines dropped." with no "(s)". A test should check the text for zero, one and several entries, and that the dropped note is absent at zero and present once lines have been dropped.